When the profile list is loaded and has to be cut down or cleaned up, the user's selected profile is always reset to the first entry. The selection should stay on the same profile whenever that profile survives the cleanup, so users don't silently switch profiles.

Today, when `ProfileList::Load` rebuilds the list, it replaces `entries_` with `kept`, unconditionally sets `selected_` to 0, writes the list back and reports `LoadState::Rebuilt`. The stored "profileselect" value is an index into the original `stored` array. Once entries are dropped, that index no longer lines up with `kept`, so it can't be reused as is. I think the reset to 0 was probably chosen for that reason. The fix is to follow the profile's identity rather than its position. When the document is `usable`, I read "profileselect" as an integer (defaulting to 0), take that stored entry's "profileUUID" if the index is within `stored`, and look for the matching `id` in `entries_`.

Several edge cases fall back to 0: a negative or out-of-range index, an empty UUID, or a selected profile that was itself dropped. If ids repeat, the loop keeps the last match. `WriteList` then persists the remapped selection.

A test should drop an entry before the selected one and check that the selection, and probably the written "profileselect", move to the profile's new position. It should also check that a dropped selection falls back to 0.